The order desk tests assemble their own client by hand. They start a StoreEmulator, point the browser-test environment at it, build ClientServices, and construct a private OrderDesk with its own dialog answers. The desk under test is therefore not the desk the running client uses, and every test file repeats that wiring a little differently. These tests should exercise the client's own desk and network manager, set up the same way as in the other test suites, with a fresh client for each test so that one test's dialogs and requests cannot leak into the next.

Right now this test owns a StoreEmulator by value and a BrowserTest::ClientServices behind a unique_ptr. initTestCase starts the store, calls BrowserTest::useStore and then creates the services. init only clears the store's faults and request log. The two desk tests each build their own OrderDesk from m_services->manager() and a freshly made TaskDialogAnswers. The order-task tests build OrderTask directly against m_services->manager(). As a result, the desk being tested is a private copy and not the client's own desk. Any wiring the client adds around its desk never runs here.

Other test files in the project are moving to a shared client fixture. A TestClient is set up the way the client is, and a ClientWindow adds a main window on top of it, both under a common test main. I want this file on the same footing. I'll hold a TestClient and keep a plain StoreEmulator pointer taken from m_client.store(). That keeps the many m_store call sites as a mechanical switch from "." to "->" rather than a rewrite. The main macro changes from FOLVANE_BROWSER_TEST_MAIN to FOLVANE_CLIENT_TEST_MAIN, and the include of browsertestenvironment.h gives way to the support headers.

The main design question is isolation. When each test made its own desk, every test got fresh TaskDialogAnswers for free. Once the tests use the client's desk, the desk and its answers live across tests. scriptCallsAskOnlyForValidRequests checks exactly which file captions were asked, and downloadThroughTheDesk enqueues a file name. Left-over state from either would break the other. So init restarts the client and then calls m_client.reset(), which replaces the old fault and request-log clearing. Clearing only the answers' queues would be the other option, but it would miss whatever else the desk carries between calls. A restart is the plain way to say the desk has asked nothing yet. initTestCase still starts the client once and caches the store pointer. I'm assuming the store survives a restart so that pointer stays valid, and that needs checking in TestClient.

A smaller issue is connection lifetime. The desk tests used to connect operationItemReady with `this` as context, which was harmless while the desk died at the end of the test. Now the desk outlives the test function, and the lambdas capture locals by reference. A connection tied to the test object would stay alive and write into dead stack memory on a later emission. Each of those tests therefore creates a local QObject context, so the connection ends with the scope.

The OrderTask tests keep their own local TaskDialogAnswers and StandInFactory. OrderTask takes them as raw pointers, and only the manager changes to m_client.manager(). The retry test still relies on store faults and request timings: requests must be at least 900 ms apart. Those faults now go through m_store->addFault and are reset by m_client.reset(). The scriptArguments data rows read m_store->httpBaseUrl() when the data function runs. That happens after initTestCase, so the pointer is set by then.

The other test files, for the web page, the settings integration and the download end-to-end flow, move to TestClient or ClientWindow in the same way. The assertions themselves should not change. The refused script calls should still open no dialog, a download should ask once with the "Enter filename to save" caption and the pdf filter, no request should reach /documents/portrait, and the retry counts and spacing should hold. These tests should now pin that behaviour down against the client's real desk.